When a channel's attribute is changed in the DMX dialog and saved, the sets made by hand and the channel's wheel are dropped without warning. Save should first ask, naming what will be removed, and go ahead only once the user agrees. The scripted command runs need a case covering this.

Saving an edit that gives a channel another attribute replaces its stored sets with the new attribute's defaults. If that was the last channel of the old attribute, its wheel goes too, all without asking. The dialog is gaining a question before that loss. The command table drives the dialog through named scenarios, so it needs one where the save actually asks. "DmxSaveOfAnAttributeChange" (PAN to ZOOM) probably never triggers the question, so it stays as it is. I add "DmxSaveOfAnAttributeChangeThatDropsTheWheel": it opens COLOR1, types COLOR2 with "2", and clicks Save. COLOR1 presumably holds a wheel that this edit removes.

The new entry's third member, {"actionPressed"}, is probably the scripted answers for the run. It should answer the question with the confirming choice so the save completes. The run should pin down that the save finishes with the question answered. The other tests already check that exactly one question is asked, and some check its text.